The Help and About entries do nothing yet, so the guide and About pages are about to go live. Both have text that doesn't fit. In the guide, the Step 3 line is too long for its area and gets clipped. In the About box, the copyright line is wider than its slot and does not wrap. Make both read cleanly before users see them.

These are the dialog templates for the guide and About pages, and they are about to become reachable. Help and F1 will open the guide, and About will open from the main dialog and from the text dialog's system menu. Two static controls have sizes that cannot hold their text. The guide's Step 3 sentence sits in a 270 by 12 box. Steps 1 and 2 above it use 18-unit heights for text of similar length. So Step 3 probably wraps onto a second line that gets cut off. I'm raising its height to 18 to match. It starts at y 60, so I still need to check that the next control, the "Notic" paragraph, starts low enough not to overlap.

The About copyright control is CS_NOWRAP, 189 units wide, and its long sentence overruns it. Widening it is no option, since at 189 units it already runs under the OK button at x 178. Instead I'm shortening the text to "Copyright © 2026 Quillmar authors" with a real © character and fitting it to 119 units, the same width as the version line. The © has to survive whatever encoding the template strings go through. A test should open both dialogs and confirm neither label is clipped.